The tour checker has two gaps. First, if autorun.inf names a launcher page outside the work folder, or the launcher's pop-up call opens a tour page outside it, the check fails with only a generic start-page message. It should say which page lies outside and what the player then does: it does not read the launcher, or it shows nothing. Second, a tour that asks for a window far bigger than any screen passes silently. The check should note that the player limits such a window to the screen's work area.

StartPageProblem turns each StartPageStatus into a message. Every status it knows gets specific text, and anything else falls through to "start page: failed". The launch now reports two more statuses, kLauncherOutside and kPageOutside, so I give each its own case. They name the page with Quoted and say what the player does. The launcher message uses check.launcher, which is presumably already filled for the existing no-match case. The tour-page message needs check.start_page. Today that is set only on the kNone path, from dlg.start_address(). When the launch stops at kStartPage, I set it from dlg.start_page().start_address, but only when that is non-empty, and made relative to the work folder. The expected text is "_flash/../../../tmp/x/outside.html", so Relative probably leaves the ".." parts as they are. That is what I want: the user sees the path the launcher actually wrote. I should check that Relative really does this.

For the size note I work on the kNone path, right after reading the requested width and height. I add a note if either is larger than a 3840 x 2160 screen. The comparison is strictly greater, so exactly 4K gets no note. I make it a note rather than a problem because the player still works: it only shrinks the window to the work area. That matches how notes differ from problems elsewhere in the check.

Tests need to pin down the exact message for both outside cases. Another test should check that 100000 x 100000 prints the note while an ordinary tour prints no "screen" text. The launch test should confirm that an outside page stops before any window call, including ConfineBrowser.